The sysop chat tests still read the local console through free functions and a global: `localScreen()`, `localWhereX()`/`localWhereY()`, and, in other tests, `CurrentAttr` and `localGotoXY`. The rest of the engine is moving to a console owned by the door context. The tests should check the cursor and screen cells on that same console. Otherwise they check state that the chat code may no longer touch.

Today the chat test file checks pane colours with `localScreen().cell(...).attr`. In the Ctrl-X test it checks the restored cursor with `localWhereX()` and `localWhereY()`. Those calls go through the old global console path. In `sysopChat()` and `ChatScreen::eraseLine()` the chat code is switching to reading the cursor from `doorContext().console`. Output and the status bar are also moving to that console, so the status bar, output and pause-prompt tests change the same way. Any test still on the globals would be looking at a parallel state, or at an API that is going away. I could keep the globals as thin forwarders. But that leaves two names for one thing, so I move the tests straight to `doorContext().console.screen()`, `whereX()` and `whereY()`.

The test needs to include the `DoorContext` header. It also needs `SysopChat.h` directly, since it calls the chat entry point and probably should not rely on another header pulling that in. The expected values do not change. Capitals stay 0x0A and small letters 0x02 at columns 2 and 3 of the sysop row. After Ctrl-X the cursor is back at (5, 7), with foreground 14 and background 1, and rows 1–23 are blank. What the tests should pin down is that chat saves and restores the cursor on the door context's console itself. The fixtures probably still need a look to confirm they reset that console between tests.